The JSON tree that keeps object members in document order, duplicates included, does not compile with clang against libstdc++. The recursive Node type holds its own members as name/value pairs, which that toolchain rejects. The build should work there too, with parsing behaviour unchanged.

Node is recursive. Its elements are a std::vector<Node>, which is fine because the standard lets std::vector take an incomplete element type. Its members are a std::vector<std::pair<std::string, Node>>, and naming that type inside Node instantiates std::pair with Node while Node is still incomplete. The standard gives pair no such allowance, and clang with libstdc++ refuses it. I can avoid pair entirely. I will forward-declare a small Member struct before Node, hold members as std::vector<Member>, and define Member with a name and a value after Node is complete. Only the vector has to see the incomplete type, so this is enough.

Member has no constructor, so the TreeBuilder insertion cannot use emplace_back with two arguments under C++17. It becomes push_back of a braced Member built from the moved key and node. Every reader that uses .first or .second on members also needs to switch to name and value, and I still need to look through the rest of the file for those. A test should confirm that repeated member names and their order survive parsing, and that the code builds under clang with libstdc++.